The classes that can only be built through their own factory functions each name the private constructor-argument type differently. Some call it Token, and the user-defaults class calls it Key. The section headers in the socket stream source also use "// MARK: -" comments, which don't match the dashed style used elsewhere, such as the TLS context's "// --- the context ---". I'd like one consistent name for this idiom across the socket streams, TLS, reachability, common data, network monitoring and user defaults code, and section comments in a single plain style. That makes the pattern recognizable at a glance and easier to search for.

ReadStream and WriteStream each have a private nested struct Token with an explicit defaulted constructor. It is passed as the first argument of their public constructors. Their constructors are public because SocketStreamPair::wrap builds them with std::make_shared, but only code that can name the struct can call them. So the struct is a capability that just looks like a value. The name Token doesn't say that, and UserDefaults uses Key for the same job, so a reader has to recognize the idiom anew in each class. I'll rename it to PrivateTag everywhere. That name says the type is private and that it only tags an overload.

The rename affects the struct in each header, the constructor declarations and definitions, and every make_shared call site. In this file that means ReadStream::ReadStream, WriteStream::WriteStream and the two calls in SocketStreamPair::wrap. TlsContext, TlsTrust, TlsCertificate, TlsIdentity, CommonData, AppNetworkMonitoring, ReachabilityHandle and UserDefaults get the same treatment. The explicit defaulted constructor stays, so outside code still can't write {} to conjure the tag. Behavior doesn't change.

While I'm here, I'll switch the MARK comments to the "// ---- title ----" form. I'll also drop the blank line after each header. A rename needs no new tests. Success means the project builds and the existing stream, TLS, reachability and defaults tests still pass. I should also search for any leftover references to Token or Key that might still need a look.